When the header or trailer in force has zero bits but still gives TDO, a short scan is played on the fast unchecked path. The expected TDO is never compared. Such scans should go through the normal checked path, so that a TDO expectation is always honoured.

Right now playShortScan takes its shortcut when the state is RUN_TEST_IDLE and the body gives no TDO and has no tdiLines. The body's bitCount must be nonzero and at most kOneStepBits, the HDR and TDR in force must have zero bitCount, and endDR must be RUN_TEST_IDLE. Only the bit counts of the header and trailer are looked at. A statement like "TDR 0 TDO (0);" leaves bitCount at 0 but sets tdoGiven, and that turns the scan into a checked one. The shortcut still fires and skips the check. The fix is to also reject the shortcut when header.tdoGiven or trailer.tdoGiven is set. I'll pull the header and trailer into locals and add a comment on why an empty one still matters.

A test should run a short SDR under an empty TDR that gives TDO, and then under an empty HDR that gives TDO. Each time it should reset with "TDR 0;" or "HDR 0;", and after the last reset scan again, so the shortcut is shown to come back once TDO is no longer given. I'll add these statements to the existing fixture list next to the other short-scan cases.